The open reader refuses any TIFF whose strips are Deflate-compressed and fails with "unknown compression". Many slices, float ones especially, are written with Deflate, either as compression 8 or under the older mark 32946, so these files cannot be converted today. The open reader should accept both marks and decode them. The strict reader should keep refusing Deflate exactly as it does now.

Today check_storage maps the compression tag to none, LZW or PackBits, and any other value falls to the default case, which fails with Failure::unknown_compression. Both check_image_attributes and check_open_image_attributes call it in the same way, so it cannot tell which reader is asking. I will give it a parameter that says strict or open. I will add cases for 8 and 32946: under open they set a new Compression::deflate, and under strict they fall through into the failure. The alternative is to check Deflate separately in the open path afterwards, but that would copy the switch. Keeping it in one place also keeps the strict message exactly as it was.

Adding an enumerator has effects elsewhere. The strip assembly for the open reader needs a Deflate decoder that is not limited to the 4 GiB bound the LZW and PackBits paths use. Failure needs entries for data error, too few codes and too many codes, and the text table has to stay in the same order as the enumeration. The switch in ExactDecoders needs a harmless case for deflate. strict_reads has to exclude deflate, so that a Deflate file is never treated as one the strict reader reads the same way. Tests should round-trip libtiff-written Deflate files under both marks, with predictors 1, 2 and 3, and skip where libtiff lacks the codec. They should also check that damaged strips fail with their messages.